When I right-click a participant in a room's window, I only get the moderation entries such as Dismiss from Chat or Demote from Moderator. There is no way to reach that person's contact card from there. The contact list's menu offers View Profile and Edit Profile, and the participant's menu should end with those same entries, so I can look someone up without leaving the room.

The conversation's right-click menu in the main window also needs tidying. During a call it should offer Transfer to and Conference with, each with its entries. Without a call, those two entries should not appear at all.

Today a participant's popup in a room window is built only from the participant actions that depend on affiliation. For an admin like Bob, seen by the owner, that gives "Dismiss from Chat" and "Demote from Moderator" and stops there. The contact list already builds a menu for a contact with "View Profile" and "Edit Profile". The room window does not reuse any of it, so a participant who is also a known contact is a dead end. The contact's entries belong after a separator at the end of the participant's menu, in the same order the contact list uses.

I would rather take the contact's entries from whatever builds the contact list's menu than hand-write two more actions in the room window. Hand-written copies would drift from the contact list, and the journey expects the participant's "View Profile" to open the same card the contact list opens. I still need to check how a participant maps to a contact. Probably it goes through the participant's address. I also need to decide what happens when no contact is found. In that case the separator should not be left dangling at the end.

The second part concerns the transfer and conference entries. The window's own options menu currently shows "Transfer to" and "Conference with" disabled even when there is no call. The test's layout writes them with empty brackets, "Transfer to[](off)". I want the window's menu to keep showing them disabled with nothing under them, but without the empty bracket pair. Either the layout helper should not print brackets for an empty sub-menu, or the entries should carry no sub-menu while there is nothing to list. I need to settle which one when I touch the menu code.

The conversation's right-click menu in the main window, reached through showActiveCommsPopupMenu, is different. Without a call it should leave both entries out, because a disabled entry there is just noise. During a call it should show them as real sub-menus with their contents, which for the test fixture is "New". That menu's existing order must stay as it is: "End Call", "Hold Call", "Mute Microphone" first and "Show Window" last.

For tests, I extend the options-menu test. After the chat window's own menu, I make the chat the active selection, open the conversation's popup, and check that neither entry appears. In the conversation-menu test, which runs during a call, I check for "Transfer to[New]" and "Conference with[New]". I add a new test that opens a room and a window on it, makes Bob an admin, and calls showParticipantPopupMenu for Bob. It then reads the popup through QApplication::activePopupWidget and closes it before comparing, so no popup is left open. It compares the full list: the two moderation entries, a separator, then "View Profile" and "Edit Profile". Comparing the whole list also pins the position of the separator and guards against the contact entries landing before the moderation ones.

The journey test covers the user's path from the rooms view. It joins "Design Reviews", right-clicks Bob Lindqvist's row and chooses "View Profile". That confirms the entry works end to end and does not merely appear. A new private slot has to be declared for the new window-menus test.